On Linux, volumes currently come back as writable even when the kernel refuses writes to them. That covers a read-only mount, a read-only bind over a writable file system, and a file system that was remounted read-only after errors. Volume listings should show such volumes as read-only. Options that only contain the letters "ro", such as errors=remount-ro, must not count.

Today ParseMountInfo keeps neither option list from each mountinfo line, so nothing downstream knows whether writes will be refused. In LinuxEnv's volume enumeration, the volume's readWrite field is never set from mount data. A line has two option lists: the per-mount options in field 5 and the super options after the source, at dash + 3. Either one can say "ro" on its own. A bind mount can be ro over an rw file system. A file system remounted read-only after errors keeps "rw" on its mounts and shows "ro" only in the super options. So I mark an entry read-only when either list holds "ro". I also set v.readWrite from that flag when building volumes.

The check has to match whole comma-separated tokens. A substring search would turn errors=remount-ro into read-only, and would do the same to f2fs's roll_forward. The super options field may be missing, as in a bare "rw - vfat /dev/sdb1" line, so I only read dash + 3 when it lies within the fields. A table test should pin down each of these cases: ro only in the mount options, ro only in the super options, ro in both, the two look-alike options, and a line with no super options.